The ZIP writer writes the same run of per-entry fields twice: once in each local file header and again in each central directory record. Both runs cover version needed, flags, method, time, date, CRC, sizes, name length and extra length. The two copies have already drifted in their comments, and a future edit to one could easily miss the other. That would leave archives whose local and central headers disagree, which unzip tools may reject. I want these shared fields defined in one place so both headers always stay in step. The archives produced today must stay byte-for-byte the same.

Right now `ZipWriter::Add` writes the local header signature and then ten fields by hand. In order these are `kVersionPlain`, zero flags, `entry.method`, `kDosTime`, `kDosDate`, `entry.crc`, `entry.compressedSize`, `entry.size`, the name length and a zero extra-field length. `ZipWriter::Finish` writes the same ten fields for each central record. It puts them after the central signature and the "made by" value `kVersionZip64`. The order and widths match, but the comments already differ. The local copy explains the flags and the missing extra field, while the central copy just says "extra field". There is one more small difference. The local header takes the length from the `name` parameter, while the central record uses `entry.name.size()`. Presumably `entry.name` is set from `name` before the header is written, and I should confirm that so the output stays identical.

I'll move those ten fields into one helper that takes the output buffer and an `Entry`. It will always use `entry.name.size()`. The helper has to see `Entry`, which is a private nested type of `ZipWriter`. A free function in the file's anonymous namespace, next to `Put` and `PutText`, can't name that type. So I'll make it a private static member, declared in the class header next to the struct. It needs no instance state, which is why it is static. Each caller keeps its own signature. `Finish` also keeps writing "made by" before the shared block and comment, disk and attribute fields after it, because those belong only to the central record.

The helper writes only the shared run. The local header then appends the name, and the central record goes on with its comment, disk and attribute fields. The existing `headerSize` calculation in `Add` still measures from `start` to the end of the name, so it is unaffected. Everything else about each header keeps its own place.

A test should check that an archive with a stored entry and a deflated entry comes out byte-for-byte as before. It should also parse each local header and its central record and assert that the shared fields match, especially the CRC, both sizes and the name length.